Renaming without replacing still loses or misplaces files in several situations. A program that changes a name mid-rename can have its own file taken back or removed. On a FUSE vfat mount, a failed rename can quietly delete the file. A plain rename gives no protection there, yet nothing reports it. Names vfat cannot hold are passed to the driver anyway. Leftover temporary names are recovered by process id alone, which can pick up the wrong file. I want every file kept under its old or new name, other programs' files left alone, and each such case reported clearly.

Today, cleaning up after a killed run scans the whole folder with recoverTemporaryNames. Any temporary name whose process id is not running is renamed back to the file name it carries, unless that name is taken. The only guard is the process id, plus the machine tag in temporaryPrefix(). That fails two ways. First, the id of a dead run can be given to a later process, and then its leftovers are never recovered. Second, a name in the temporary format that this run did not make gets treated as ours if its id is dead. Such a name could be planted, belong to another user, or belong to a file the user never listed. I want recovery to be per file and tied to the listing. A new recoverFile takes the old name, the new name and what the listing saw of the file (stamp, size, modification time). It acts only on a leftover that is that file, is owned by this user, and comes from a run that has ended.

To tell a reused pid from the run that made the name, the name must carry the process start time as well as the pid. The start time comes from field 20 after the command in /proc/<pid>/stat. A leftover counts as a live run's only when both the pid and the start time match. In the tests I need the same value for this process, so I'll read /proc/self/stat there. I'll add a small helper that builds a leftover name from pid, start, serial and the rest of the name. Cut names, with "~" and part of the name, can only be matched through the listing, which is another reason the listed file has to be passed in.

A kill between link and unlink can leave the file under both its old or new name and a temporary one. Recovery should then finish the rename instead of undoing it, so there is a distinct Finished outcome beside Restored and None.

The rename itself needs tightening too. removeOwnName compares identity, but on FUSE inode numbers may not last. I'll compare through the listing-based check instead, which falls back to type, size and modification time where inodes may change. The move-back after a failed folder rename must move back only what this rename moved. If another program renamed our folder away and put its own folder under the new name, its folder has to stay where it was. In the link fallback without RENAME_NOREPLACE, a file another program puts under either name in between must be neither removed nor replaced. A new name that is replaced right after the link should end in EEXIST, while a replaced old name should still end with our file renamed. Another file under the listed name becomes FileReplaced.

For FUSE vfat, a plain rename right after checking that the name is free is the best that can be done. The result should say so through an unguarded flag. A failed rename that deleted the source must set sourceLost, so the caller knows the file is gone rather than untouched. Names the driver cannot hold, such as one with "ü" or ":", should be refused before the driver is asked, with NameNotHeld. Otherwise vfat may lose the file.

The tests should pin down each of these cases. Leftover recovery needs root to chown a file to another user, so that test skips otherwise. It has to cover a dead pid, a reused pid with a different start time, a cut name, this run's own leftover, another file's listing and another user's file. A half-finished link and unlink should end with only the new name holding the content. On the vfat mount, the plain rename's flag and the two refused names should be checked. The pass-level tests elsewhere also probably need a look, so that a replaced source reports FileReplaced and a killed link pass is finished by the next one.